Pausing and resuming in the middle of a narration is not covered by the playback bloc tests, unlike pausing during the intro or the opener. The expected behaviour should be pinned down. The voice pauses and later continues from the same position without restarting. The background bed is stopped rather than paused, and a fresh bed fades in on resume. The published media state reflects the pause, the position does not advance while paused, and the story still completes and is marked as heard.

The existing tests pause during the intro and during the opener, where the narration has not begun yet. Nothing checks what happens once the voice is actually speaking, which is the most common moment a user hits pause. Two behaviours there are easy to break without noticing. The voice must be resumed, not started again. The bed must not simply be resumed: it is stopped on pause and replaced by a new track on resume.

I'll write one test in the same style as its neighbours. I script the bed's random draws with `scriptedDraws({0, 0, 6})` so the second bed source is deterministic (`audio/music/bgm_7.m4a` after `kBgm1`). I advance 6000 ms to land 3 s into the narration, then pause. At that point I check:
- the status is paused and `userHalted()` is true;
- the voice player is paused and the bgm player is stopped;
- the last published media item says not playing;
- after 20 s of fake time the position is still 3000 ms, so the position clock is halted too.

On resume I check:
- the status is back to playing;
- the voice received exactly one "resume" call, and `voiceStarts()` still has a single entry, so it was not started again;
- the bgm source list shows the fresh bed.

One more second moves the position to 4000 ms and the media state to playing. Letting the remaining narration and the 2 s bed fade-out run should leave the bloc stopped with story "a" marked. That confirms the paused stretch did not disturb completion.

No production change should be needed if the bloc already behaves this way. If an assertion fails, that code needs a look.